The Report Filtering dialog only has two date-time pickers, and every edit goes straight to the document's report period. Nothing stops a user from picking a begin before the file starts, an end after it finishes, or a begin later than the end. There is also no clear way to confirm the window or to return to the whole file. The pickers should be held inside the loaded file's range and kept in order. The dialog needs a button that applies the filtering and closes, and one that resets the report to the full file range and closes.

Today the constructor builds a column with two labelled QDateTimeEdit pickers. One lambda, `edited`, is connected to both pickers' dateTimeChanged signals. Unless FShowing is set, it calls FDocument->SetReportPeriod(BeginDateTime(), EndDateTime()). Whatever the user types reaches the document unchecked, and the dialog has no buttons, so closing it is the only way to finish.

The fix starts with the correction. The begin and end rules, ReportBeginRule and ReportEndRule, take the current begin and end plus the file's FFileBeginTime or FFileEndTime from FDocument->Window(). I want to run them whenever a picker changes, and I'll include the header that probably declares them. Running a rule inside the change handler means writing a picker value from within its own signal, and that re-emits dateTimeChanged. I'll add an FCorrecting flag. It is set around SetBeginDateTime or SetEndDateTime, and both correction handlers and `edited` return early while it is true. The rule's output should already satisfy the rule, so one pass is enough and no loop is needed. I only write the value back when it differs from what the picker holds.

Connection order matters. The correction slots have to be connected before `edited`. Then a single user edit goes like this: the correction handler runs first and may rewrite the picker. The nested emission is swallowed by FCorrecting. After that the outer emission reaches `edited`, which reads BeginDateTime()/EndDateTime() again and hands the corrected values to the document once. If `edited` were connected first, the document would receive the uncorrected period before the fix.

Several cases should skip the correction. With no document, or with FDocument->IsLoaded() false, there is no range to clamp to, so the handlers return. They also stay quiet while FShowing is set, because the dialog is loading its own values then, and while the global bUIBusy is set. That lets program code, such as a render or test path, set both pickers in any order without the first write being clamped against the old other end. The comparison against BeginDateTime() is an exact double comparison. This is fine because the pickers read back exactly what was set as long as they still show it.

Next come the buttons. They sit in a horizontal row at the bottom, with a stretch above the row and one between the buttons. Each is 150 by 42, uses a pointing-hand cursor and has autoDefault off, so Enter in a picker doesn't fire one. Apply just calls accept(), since edits are already live. Reset puts both pickers at the file's begin and end under FCorrecting. That range satisfies both rules, and it avoids a correction against a stale opposite end. It then pushes SetReportPeriod once, unless the dialog is still showing, and closes with accept(). I'll also give the dialog a starting size so the row fits, and put pointing-hand cursors on the pickers. The header needs the QPushButton pointers, the four handlers and the FCorrecting flag.

A test should check several things. A begin before the file start, or past the end, is corrected according to ReportBeginRule, and the same goes for the end with ReportEndRule. The document receives only the corrected period, and only once per user edit. Nothing is corrected when no file is loaded or while bUIBusy is set. Reset leaves both pickers at FFileBeginTime/FFileEndTime, updates the report period and closes the dialog as accepted. The render path already sets the middle half of the file under bUIBusy and then applies the filtering, which exercises the busy guard.